The submission client and the server connection under it run all their waits on Qt timers that they create for themselves: the connect, read and stall time-outs and the periodic check that the send queue has drained. Nothing outside can watch or drive those waits. As a result, the tests fall back on fixed sleeps to show that nothing happens after a submission ends. Both classes should accept a clock that every such wait runs on, while the default keeps using the system's. Tests can then assert directly that no bound is left running when a submission finishes, without sleeping.

Today SubmissionClient owns two QTimer members. fTimer is single-shot and precise, wired to onTimeout, and every step arms it with start(ms) using the read or stall time-out. fDrainTimer repeats every DrainCheckMs and calls checkDrained. ServerConnection has its own single-shot, precise fConnectTimer that emits connectTimedOut. None of these can be reached from outside. The end-of-run check in the tests is therefore a qWait(20), and the certificate test sleeps 200 ms before looking at the submission count. Those sleeps only hope that a stray time-out would have shown up by then.

The project already has a Clock abstraction whose createTimer hands back a Timer with a callback and setInterval, interval, start, stop and isActive. I want both classes to take a Clock& and build their timers from it. The existing parent-only constructors should delegate with Clock::system(), so that callers which don't care stay unchanged. SubmissionClient passes its clock on to fConnection, so the connect time-out runs on the same clock as the rest. Otherwise a watched or manual clock would miss one of the three kinds of wait.

The Timer interface has no single-shot setting. To keep "one time-out per start", the callback for fTimer first stops the timer and then calls onTimeout, and ServerConnection's callback does the same before emitting connectTimedOut. Stopping first matters because onTimeout may move on to the next attempt and arm the timer again. A stop after it would cancel that new bound. fDrainTimer stays repeating, so its callback just calls checkDrained. Every start(ms) becomes setInterval followed by start, and in the client I fold that into a small armTimeout helper so the many call sites stay one line each. The precise timer type has to survive, since these bounds are meant to the millisecond and a coarse timer can fire early. It now belongs inside the system clock's timer rather than in each class.

Construction order needs care. The timers are now built in the initialiser list, and their lambdas capture this and refer to fTimer or fConnectTimer. That is fine because nothing starts a timer before the constructor body runs. The initialiser order must match the member order in the header: fTimer, then fConnection(clock), then fDrainTimer. The members become unique_ptr<Timer>, so every fTimer. turns into fTimer->. The QTimer includes leave the headers in favour of the clock header and memory.

Beyond the two classes, the system timer implementation needs the precise type set in its constructor. Other users of Clock that create timers probably deserve a look, to see whether they relied on their own precise setting.

For the tests, I want a clock that delegates to the system one but keeps track of the timers it creates, so it can report how many are active. The submission helper builds the client on that clock. When the run ends, it runs the queued events and expects zero active timers. That pins down that every path through cancel, fail, closed and transferDone stops both timers and drops the connection's. In place of the 200 ms sleep, the certificate test waits for the simulator to log that the TLS connection failed and only then checks that nothing was submitted. The time-out tests themselves should still pass unchanged, which shows that the stop-then-callback order keeps single-shot behaviour.